Several places (the form's fallback, the CLI bench, the wasm dictionary export, the win32 demo, benchmarks and tests) each rebuild the built-in character table by hand from the embedded Jdic and Fdic lists. This duplicates the loading and parses the lists once per caller. Every one of them should get the same built-in table from one shared place, so the table is defined once and built at most once.

Right now every consumer calls CharDictionary::fromListBytes with embeddedResources().load("Jdic", "txt") and load("Fdic", "txt"). Some wrap the result in a function-local static (the benchmark's dictionary(), the wasm tw_dictionary lambda). Others rebuild it on each call, like this form test, the win32 main and Form::FormCreate's fallback. The pair of resource names is spelled out in every copy, so if the built-in lists ever change, all of these have to be found and edited together. I'll put one accessor in data/BuiltInTable.h, builtInTable(), that returns a const reference to a table built lazily once. Callers bind a const reference to it. Form::FormCreate assigns from it, so its dictionary_ still gets a copy it can change later.

In this test I replace the three-line construction with a reference to builtInTable() and include the new header. I keep the EmbeddedResources include because other code in the file may still use it; that needs a check. The test should show the form's fallback and the direct load give identical simplified and traditional lists.